The label test for the scan window checks that a placed label such as "ZnO" shows on the plot and survives a redraw, but nothing checks that it also appears on the printed page. A user who labels a peak and then prints expects the label on paper. The test should cover the whole path, from the Print button through OK in the print dialog to the finished printout.

Right now SetLabelsPlacesOnTheCurrentPeakOrOnEveryPeak only checks the label through Picture1's drawn records and through a redraw. Printing is a separate path that probably renders the plot again onto a printer surface. If that path drops or skips the labels, no test would catch it. I want to extend this same test and not write a new one, because its state already holds a placed "ZnO" label. After the redraw checks, I register a modal handler with script.onModal. It casts the dialog to PrintDialog1, ignores any other dialog by returning 0, clicks OKButton and returns the dialog's result. Then I click Command3D1, which I take to be the Print command. That still needs a look.

For assertions, I want platform::printedFiles() to hold exactly one file. I then read its text with testing_support::pdfText and check that it contains "ZnO". This needs new includes for PrintDialog1.h, platform/Printer.h and support/PdfTools.h. Those helpers probably need to exist or be extended in other files. The printed-files list may also need clearing between tests so the count of one holds.